With `compute instances list --long`, a saved token can reach its renewal window partway through the run while the service refuses renewal. The listing should then ask for renewal once, not once per instance. It should still print every instance row, then say once on stderr that the volumes of those instances could not be read, including the service's reason, and exit with a failure. A silent listing with missing volumes is not acceptable.

Today `attachedVolumes` reads each instance's volumes side by side through `ReadEachInOrder`. Any failure becomes an empty `VolumeRefs` and only a debug entry, so the listing exits cleanly and shows instances without volumes as though they had none. When the token renewal is refused, every parallel read probably goes to the vault. Each one would ask `/auth/v1/token` again unless the vault holds on to the refusal. I am making the vault keep the refusal for the rest of the run, so a second `AccessToken` gives back the same error without asking again. I am also keeping the failure on each volume read so `displayRows` can report it. I separate reads the service itself answered (an `APIFailure` carrying an openapi `Result` or `APIError`) from reads that could not be made at all. Only the latter are counted, the first is kept, and one summary line follows the rows. A 404 for one instance's volumes should stay a quiet empty list, so I do not treat every failure alike.

The end-to-end test has to place the token inside its window at the right moment. It writes credentials that expire eleven seconds ahead, with a ten-second renewal window. The served records take 1500 ms, so the list and the full records are read while the token is still valid, and the volume reads come after it has entered the window. The token endpoint answers 500 with "renewal down". The test should pin down several things. The run makes exactly one renewal request and no `/volumes` request. It exits with status 1 and still prints all four rows. Stderr starts with "[error] Cannot get Volumes details for 4 VM Instance(s): ", contains the service's text, and does not repeat the phrase.